If an input file is rewritten while it is being converted, the converter still writes outputs, and those outputs may mix old and new data. Such an input should be refused by name, with nothing written for it, so that no misleading table is left behind.

Today convertFileAsAsked takes a PathInfo of the input (`info`) before conversion starts. It opens the output units and runs convertEvent for each event, but it never checks the file again before the outputs are kept. Text inputs are read whole when opened. Binary ones are read by position during conversion, so a writer that appends or rewrites partway through can leave output that matches neither version. Size alone misses a rewrite that keeps the same length. So PathInfo needs a last-write time that is only compared with another time of the same file: st_mtim in nanoseconds on POSIX, and ftLastWriteTime on Windows.

I check right after convertEvent and before any output is put in place or discarded. I make refuseIfChanged a public function outside the anonymous namespace and declare it in the header so it can be tested directly. It throws ConversionError with "ERROR - <path> changed while it was being read: nothing was written for it." The test should cover three cases: an unchanged file passes, a longer file throws with exactly that message, and a same-size file whose recorded time differs also throws.